Two records whose stored keys look alike on screen are treated as the same record. This happens when one key is text that is not UTF-8, for example the single byte 0xFC written by an older tool, and the other is the UTF-8 "ü". A list then selects or finds the wrong entry. Keys like these should compare by their bytes, so each record finds its own entry. Plain keys should still compare by text, so 5 and "5" stay the same key.

Today sameKey rejects invalid or null keys and then compares a.toString() with b.toString(). That is what lets 5 and "5" match, and it is meant to. But text that SQLite hands back as not UTF-8 arrives as a byte-carrying variant, and its toString renders the same as a real UTF-8 string. So "E" followed by 0xFC and "Eü" in UTF-8 collapse into one key. I could compare every key by raw bytes, but that breaks the number-versus-text match. So I check db::isTextBytes on both sides first. If either side is bytes, the keys match only when both are bytes and their db::TextBytes values are equal. Everything else keeps the text comparison. This file then needs data/sqlitestatement.h.

The header comment should say that non-UTF-8 text compares by its bytes. A test should pin down several cases. The same bytes read twice match. Bytes against the UTF-8 text that looks alike do not match, in either order. Different bytes do not match, and bytes against a QString do not match. UTF-8 against its QString still matches, and so does 5 against "5". A combo holding both keys should also return each key's own index, and -1 for an unknown byte key.